The shared picture and full-screen code still tests for the album screen by name in two places. One is when the full-screen view closes, where the album's caption goes back above the thumbnails. The other is when the pointer moves over the caption, which hides it. The album should own that behaviour itself, so the shared code stays free of kind names and other screens can opt in the same way.

Right now, close_full_picture checks whether g.screen_kind equals kind::album. If it does, it empties didaimg, moves it back over sf_album at 45 pixels down with a height of 40 pixels, and invalidates. close_in_place_with returns early for the album so its hidden captions stay hidden. didaimg_MouseMove hides the caption only when the screen is the album. The ScreenKind table is gaining hooks: picture_caption_move, full_view_closed and curtain_opens_current_code. The shared code will call those hooks instead of comparing names. So the album's registration in this file needs to fill them in.

I'll move the caption restore into a local caption_after_full_view. It will use this file's kCaptionY and kCaptionH in place of the literal 45 and 40. It's worth checking that those constants equal 45 and 40, so the caption lands where it did before. The move hook is a small lambda that hides a visible caption. I'm setting curtain_opens_current_code true, probably because album curtain items were handled by a name check somewhere I haven't looked at yet. That needs a look. A test should pin down three things on the album: the caption position and emptiness after the full view closes, the caption staying hidden after a close in place, and the caption hiding on a move. It should also check that other kinds are unchanged.